When a very large folder of around a million files is opened on Linux with glibc, the first heap growth is too small to hold it. Memory then comes in many small increments, and large pages are only offered for the first of them. The first growth should be big enough for that working set, so large pages cover it from the start. It should only reserve address space, with no physical memory committed up front.

In preferLargePages the heap step is set to 64 MiB. That value feeds M_TOP_PAD and sets M_TRIM_THRESHOLD to four steps. The code then grows the heap once with a throwaway malloc/free and reads the break position through sbrk(0). That one growth is the region offered for large pages at 2 MiB alignment. A million-file folder probably needs more than 64 MiB, so much of its data lands in later growths that never get offered. I'll raise HeapStep to 256 MiB. M_TOP_PAD and the trim threshold scale with it, so the threshold becomes 1 GiB.

I'll keep the single-step approach rather than looping or advising repeatedly, because the mechanism already exists and only the size is wrong. The step is reserved address space only, and pages are touched only where memory is written, so resident use on small folders should not jump. 256 << 20 still fits in int. I'll update the comment to state the sizing reason. A check worth having is that the grown region spans at least HeapStep after the first malloc.